The test helpers keep a single global hook that runs inside the final callback of any session, and it is set by its own helper, separate from clearing a session's notes. A test has to remember to unset it afterwards, or the hook quietly fires during later searches and tests. Resetting a session's notes and choosing the hook should be one step, so every clear starts from a known state and a hook cannot outlive the scenario that installed it.

Today `Clear(session)` only erases that session's entry in `gNotes`, while `OnFinal(f)` takes `gMutex` separately and replaces `gOnFinal`. The test for refusals from inside the final callback calls `Clear`, then `OnFinal` with a lambda that calls `Tessik_AsyncSearch` again, waits for the notes, and then calls `OnFinal(nullptr)` by hand. Nothing ties the hook's lifetime to the clearing. If that last reset is dropped or skipped, the lambda, which captures locals by reference, stays installed and would run on the next final callback of any session.

I will fold the hook into `Clear` as an optional second argument that defaults to `nullptr` and remove `OnFinal`. Every `Clear` then assigns `gOnFinal` under the same lock that erases the notes, so a plain `Clear(id)` always uninstalls any hook. I prefer this to keeping `OnFinal` and merely documenting the reset, because a reset that has to be remembered is exactly what is fragile. The hook stays global, not per session, so clearing one session drops a hook meant for another. That fits how the tests use it, and the comment on `Clear` should say it runs inside the next final callbacks. How `Callback` reads `gOnFinal`, and whether it holds `gMutex` while calling it, still needs a look.

In the test, the `Clear(s.id)` before the ending search becomes the call that installs the lambda, and `OnFinal(nullptr)` becomes `Clear(s.id)`. That clear also erases the ending search's notes before `Start(s, q, 10)`. This is probably fine, but any later `Notes(s.id)` check in that test must not expect them. The test should still pin down that `fromCallback` equals `TESSIK_E_SEARCH_RUNNING` and that the next `Start` succeeds and can be aborted without the hook firing again.